A batch conversion reports only whole files: whether each one succeeded and which outputs were written or skipped. Users want a per-frame report saying what became of each frame, with its output name, any reason for failure and the time taken. They also want a way to preview output names without writing anything.

Today JobRecord only describes a file's outcome as a whole. There is failure_reason, a written_outputs list and a skipped_outputs count, and none of it says which frame produced which name. A frame that cannot be decoded is dropped silently. Outputs deferred to the parallel runner are settled later in place_output, and the record never learns their final state. To make a per-frame report, I give each frame its own entry with a 1-based frame number, the output path, a status, a reason and the elapsed milliseconds. The entries live in the record, where run_job already keeps per-file state, so the report code can read them afterwards. I add a dry_run flag next to them. It lets the job load and size frames so that name tokens such as %frame% still resolve, while nothing is drawn or written.

Status needs four values rather than three. When defer_outputs is set, a frame is only saved under a temporary name, and its true fate is unknown until the parallel runner places it. So run_job marks it Pending, and the runner walks the pending entries in the same order as pending_outputs to resolve each one to Converted, Skipped or Failed. A dry-run frame also stays Pending. The report has to treat a Pending entry that was never resolved as failed, because nothing was written for it. An undecodable frame gets an empty path.

Tests should cover several cases: frame numbering across a frame range; the Failed entry for an empty page; Skipped versus Converted, judged from how written_outputs grows; Pending entries being settled in order after a failed rename; and dry_run writing no files.